The window form and the service form each keep their own copy of the program's working parts: the monitor log, the settings store, the live and edit channel lists, and the start/stop wiring. The copies have drifted. The service form loads settings, starts automatically after a short delay, follows the "log events to file" option and stops running channels on shutdown under its gate. The window form does none of these. I want one shared body of program behaviour that both forms sit on, so a fix made for one form also reaches the other. Each form should keep only what is truly its own.

Today HeadlessRunner builds its own MonitorLog over a StdoutView and its own SettingsStore, and holds liveChannels_, editChannels_ and a single-shot tmrStart of 2000 ms. It implements IMainWindow by hand. Its constructor opens and loads settings under GateScope. The timer lambda starts all channels only when the runner is not ending_ and at least one channel is enabled. The destructor stops any running channel, clears both lists so each channel waits for its worker, and closes the database. TfrmMain repeats most of this state but opens settings with its window handle, never loads them and has no auto-start. The duplication is the real problem: the two forms already behave differently.

I'll move this state and behaviour into a ProgramCore and have both forms implement a small ProgramFrontEnd. The front end supplies StartAction, optionally AllChannelsStopped, and DirectCalls. HeadlessRunner then reduces to creating the core, calling Open(nullptr) and Close(), and forwarding LogMessage, bbnStartClick and bbnStopClick, with the operator stop passing StopCause::Operator. I considered a shared base class, but IMainWindow plus two parallel subclasses is exactly what led to the drift. Composition keeps the form-specific parts small and explicit. The runner still owns gate_ and hands it out through DirectCalls, so the core can probably hold it around its own channel work, as the runner does now.

The cases I care about are these. If End runs before the auto-start fires, nothing should start. The old lambda checked ending_; now End must call CancelAutoStart on the core, because the timer no longer belongs to the runner. StopAll becomes AllChannelsStopped. I assume the core stops the channels before notifying, but I still need to confirm that ordering. A FileFailed cause must still end with status 1, after the workers finish in Close. The LoadSettings(false) call and the ShowOptions handling of LogEventsToFile have to move into the core, probably into Open. TfrmMain also changes to use the core, and I need to check that nothing else still calls IMainWindow members on these forms.

Tests should cover the following. The service auto-starts after the delay when at least one channel is enabled, and stays idle when none is. "Exit" received before the delay leaves every channel stopped and finishes with status 0. A file failure finishes with status 1 only after the workers are done. The window form's Start and Stop still reach the channels.